Names taken from the archive are sometimes displayed as formatted markup instead of as text. A company name containing something like a heading tag or an image tag gets rendered in the register's shortened label and in its hover tool tip. Labels and tool tips should always show such names exactly as stored, character for character, so that archive data can never change how the screen looks.

Today EtichettaAccorciata inherits QLabel's constructors through a using-declaration, so its text format is left at Qt::AutoText. A denomination that happens to look like rich text is therefore interpreted. The event override also hands text() straight to QToolTip::showText on a ToolTip event, and a tool tip treats anything that looks like HTML as markup. I'll replace the inherited constructors with an explicit one that takes a parent and sets Qt::PlainText. That fixes the label everywhere it is used, with no need to find and patch each caller. Stripping tags from the data isn't an option, because the stored name has to stay exactly as it is.

For the tool tip there is no plain-text switch. I'll add a small helper, suggerimentoSemplice, declared in the header beside quandoScelta, that escapes the text with Qt::convertFromPlainText using Qt::WhiteSpaceNoWrap so the tip stays on one line. An empty text maps to an empty QString so no empty tip appears. This needs QTextDocument. The page caption lbInfo probably needs the same plain-text treatment elsewhere.

A test should store a name such as an h1 with an img in 770Testa. It should then check three things: the lb770 label reports PlainText and the exact text; the tip shown on a QHelpEvent, when parsed back as HTML, yields the name; and the opened page's caption contains the name as plain text.